The error box is a QMessageBox with its text label swapped out for our own wrapping label, and that is fragile. The box's layout fights the replaced label, and its text cannot be sized to use the screen it sits on. I want the box to be our own dialog, with the text as wide as it needs and scrolling only when it cannot fit. Users must lose nothing a standard message box gives them: the stop icon, a single button, screen readers announcing it as an alert, Ctrl+C copying the message, and focus returning to where it was.

Right now the tests assume the box is a QMessageBox. AnswerBox casts the active modal widget to QMessageBox and presses its Ok button. The inspection reads text(), icon() and buttons() directly. Shown takes the first visible QLabel with text and judges wholeness two ways: by minimumSizeHint width against the label's width, and by heightForWidth against its height. Once the box is a plain dialog holding a WrappedLabel, the QMessageBox API is gone, and these helpers would find nothing or the wrong label.

The cause is structural. QMessageBox owns its label and grid layout, and it re-lays itself out when shown. Squeezing a WrappedLabel into the old label's place means working against that, and the box's size still follows QMessageBox's own rules. A dialog of our own lets the text take the narrowest width that fits the available height, or the widest the area allows, and fall back to a scroll area only when it is too tall even then. The obvious alternative is to keep subclassing and patch more of QMessageBox's layout. I would rather not, because every fix depends on Qt internals that can shift between releases.

The catch is that QMessageBox gave us behaviour for free, and the dialog has to supply it itself. The stop icon has to be drawn from the style's SP_MessageBoxCritical. The accessible role has to be AlertMessage so screen readers speak the box. Ctrl+C has to put the message on the clipboard. The tests must now check each of these from the outside, since nothing can be read off a QMessageBox any more.

So the test helpers take a QWidget. AnswerBox still waits for activeModalWidget, then clicks the box's QPushButton; with exactly one button that is unambiguous. Shown looks for the WrappedLabel alone and returns an empty result if it is missing or hidden. Its wholeness check keeps only the height test, since the label is given a fixed size for the chosen width. The icon check compares each visible label's pixmap with the stop icon rendered at that pixmap's size, image to image. That avoids depending on how the icon was scaled, though a device-pixel-ratio difference could still make the images differ, and that is worth watching. The button count becomes the number of QAbstractButton children, which should be 1.

For the copy, I send Ctrl+C to the box and read QGuiApplication's clipboard. I only require that the text appears on a line of its own, surrounded by newlines. That leaves the exact framing of the copied text, such as any title or separator lines, free. The text comparison now goes through what assistive tools read, so a wrong accessible name fails there as well. The main test still has to pin down several things: the title stays the program name, there is no mouse grab while the box is up, the covered button gets no click, and focus returns to the field afterwards. The grab release and focus restoring used to sit in helpers around QMessageBox, so they need to survive in the dialog.

The exception tests and the screen-placement test only change their lambda signatures. They keep relying on Shown for the visible rect and the read text. The WrappedLabel itself also simplifies: it no longer caches a layout or sets a height-for-width size policy, because the box now fixes its size.